The test sources are out of step with the project's formatter. Some multi-line calls to runCli are wrapped in a way the formatter no longer produces. These spots need to match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In this test, the declaration of the const CliRun cli puts the initializer on the same line, right after runCli( and its brace list. Its continuation lines are aligned under that opening. The formatter's current output breaks before the = sign instead. The runCli call then starts on its own line with deeper indentation, and the argument list rewraps to match. The other tests get the same treatment at std::async calls: the lambda opens on the async line and its body goes on its own lines. So this is a project-wide reformat, not a change of behaviour.

I am moving whitespace only. The arguments stay identical and in the same order: "--quiet", "--store", the store file, "--simple", the simple XML file, "--advanced", the advanced XML file, and m_site.root(). The working directory m_dir.path() and the LANG and LC_ALL environment are also unchanged. No new test is needed. The existing assertions on the exit code and on matching XML bytes should behave exactly as before, and a clean run of the format check is what confirms the change.